When the company list is reached with the keyboard before any row has been picked, Tab gives one of the rows a current-row cursor but no highlight. Pressing Space then opens a company that the list did not show as chosen. Likewise, after saving or retrieving companies, the highlighted row and the current row can drift apart. What I want is for the highlighted row always to be the current row, so that Tab into the list followed by Space opens exactly the company the user sees highlighted.

Right now the grid's selection is driven only from selectionChanged into clsListHandler::SelChange, and from showLoadedCompanyRow, which sets the current index for the loaded company. When focus arrives by Tab, Qt makes a row current without selecting it, so the current index and the selection disagree. Space acts on the current row, which shows no highlight. showLoadedCompanyRow also clears the whole selection when the loaded company is not in the list, for example a freshly retrieved, unsaved ticker. That leaves no current row and no highlight at all.

I'll listen to the selection model's currentChanged signal. An invalid current index clears the selection. A valid one that is not already selected gets m_lstctrl->SelectOneEntireRow(). The rule then holds however the row became current, and I don't have to chase each path one at a time. The isRowSelected check avoids pointless reselection and probably any feedback loop through SelChange. In showLoadedCompanyRow, a company the list does not hold should now leave the row as it is instead of clearing the selection, so the highlight and the current row stay together.

The test for this file saves two fixture companies and checks there is no selection at first. It then tabs from txtTicker until the grid has focus, with a cap on the number of tabs. After that it asserts exactly one selected row, equal to the current row, and checks that Space opens the company named on that row. A companion service test covers retrieve, save and a third retrieve.